When a server refuses a connection because its identity cannot be verified, the connection check retries it as if the failure were temporary. The user then sees only a generic failure. A refusal that will repeat should be tried once. Its own explanation should reach the user, or reach the caller when no message is to be shown.

Today BaglantiKontrol loops over attempts. In each one it calls connection.open() inside a catch-all that swallows everything, closes quietly, and tries again, waiting between attempts. That is right for transient failures. A server rejected for its identity, though, answers the same way every time. So the loop only burns time, and the reason for the refusal is lost. I want permanent failures to be recognizable by type. A separate catch placed ahead of the catch-all can then handle them: close quietly, and if show is 1, display kullaniciMetni() through MesajGoster and return false. Otherwise rethrow, so that callers like GirisBilgisiAl can let it propagate to the login window, which appends the text to "Bağlantı Kurulamadı !".

A test should use a connection whose open() always throws this kind of error. With show 1 it should check a single attempt, a false result and exactly that one message. With show 0 it should check that the same exception escapes after a single attempt, with no wait callback invoked and no extra message shown.